The download run cannot consult NFS-e today. When the NFS-e or national options are on, it only logs that the NFS-e consult is not available in this version. Users need the services the company provided and the services it took to be fetched and recorded, like NF-e and CT-e are.

The components bundle, TComponentesDFe, holds the NF-e and CT-e consult and download components but has nothing for NFS-e. The run controller has nothing to hand an NFS-e consult, so it just logs "consulta de nfs-e não disponível nesta versão." I am adding two owned nfse::TVORuNFSe members: NFSeConsultaNew for the issued services and NFSTomados for the taken ones. They are separate because they are configured differently; one writes no note files and the other writes one per note read. I am also adding an NFS-e exchange time-out in milliseconds, defaulting to 90000. This needs the VORuNFSe header included.

A missing component is an edge case. The controller has to check that both pointers are set and skip the NFS-e steps otherwise, rather than dereference null. The factory, CriaComponentesVORu, must create both components and set the file-saving flags. The new consult class uses them. A test should pin down that the factory fills both members and that a bundle without them skips NFS-e cleanly.